A long ⊿ value, such as a fraction with a denominator near the int limit, runs past the fixed-width ⊿ picture in the calculator window and gets cut off. The whole value should stay visible, with the picture still at its usual width for short values.

Right now describeDelta only clears the picture and adds the ⊿ number item, returning nothing. DeltaPicture::paintEvent then fits the picture into a fixed kDeltaPictureWidth by kDeltaPictureHeight area. A ⊿ like 1/-2147483647 reaches past that width, so its right end is lost. The painter cannot know how far the drawing reaches unless the description says so. I'll have describeDelta return the item's right edge, computed as left plus layout columns times kColumnPixels, with 0 when there is no value. Calculator stores that in a new deltaDrawnWidth field next to deltaPicture in both showDelta and clearResultLabels. The widget then fits to the larger of the fixed width and that right end plus a small margin. Working out the extent again inside the widget would duplicate the layout math, so I'd rather have the description report it.

The test should cover the boundaries. For -1/2 the return is above 40, where the number starts, and no more than kDeltaPictureWidth. For the int-limit denominator it exceeds kDeltaPictureWidth. For nullopt it returns 0 and leaves the picture empty. The existing left and top checks stay as they are.